When the right button turns the crosshair on, it does not appear until the mouse moves. In one style it appears at a stale position left over from earlier moves. It should appear at once over the bar under the pointer, snapped to the slot grid, with nothing of an earlier position showing.

Today MouseRightDown only sets crosshairOn and returns false, so nothing is repainted and the crosshair waits for the next WM_MOUSEMOVE. For styles with crosshairAtOnce, ChartWindow::OnMouse works around this by sending itself a WM_MOUSEMOVE built from the stored crosshairX and crosshairY. Those are whatever an earlier move left behind, possibly a raw position under the raw-position rules, or -1 if the mouse never moved. That is where the stale position comes from. Rather than keep the synthetic message, I pass the view, geometry and the click's x and y into MouseRightDown. If the crosshair is off, it sets crosshairX to SnapToSlotGrid(v, g, x), takes y as is, and returns true to force a repaint.

A press while the crosshair is already on returns false early and leaves the position alone. The header comment, the OnMouse case (which loses the wasOn and style_ check) and the existing test callers all need the new signature. Tests should pin these points: the snapped X, and that BarFromGridX of it equals BarFromRawX of the click. Y is kept as given, the first press returns true, and a second press elsewhere returns false and moves nothing. crosshairAtOnce may now be unused and probably needs a look.